The roll-test cases for stages 32 and 128 are meant to exercise those stages after routing. At that point there is no LAB manager, so no roll happens and the stages run straight through. Today the test invokes the fit program for these stages the same way as the pre-routing stages, so the design is never routed first. The post-routing cases should run against a routed design, which is the situation those stages are meant for.

The parameterised test builds an argv of the fit program path, the design, and "--stage" with the strategy number, then appends the roll keys. It expects "ROLL LUT: " in the output exactly when the strategy is neither 32 nor 128. The comment says that after routing there is no LAB manager and so no roll, but nothing in the invocation routes the design. The 32 and 128 cases therefore probably run their stages on an unrouted design. With routing-graph construction and pre-route placement of unplaced atoms now available, these cases can run on a routed design, which is their actual setting. I also want to sharpen the comment to say so.

The fix is to compute the `rolls` flag before appending the roll keys to argv rather than after the run. When `rolls` is false, I push "--route" onto argv ahead of the roll keys. The existing assertions stay the same: exit status 0, "stage N: done" in the output, no "Internal Error", and the ROLL LUT presence matching `rolls`. They now check that routing plus the stage completes cleanly and does not roll. The rolling cases keep their current argv unchanged. Later in the test, fmax is compared and equivalence is checked, and that still applies. I should check that the fit program accepts "--route" together with "--stage" in this order.